The response reader's decoding is being tuned for speed, but the accepted-response tests do not yet cover two things that tuning could quietly break. One is attribute names that merely begin like a known one, such as `hrefs`, `idx` or `xsi:typed`. The other is a long text full of entity and character references. Both should decode exactly as before.

The short-name comparison helper `SameBytes` is moving from a byte-by-byte loop to overlapping two-byte loads for short lengths. A one-byte name falls back to a single byte compare, and zero length counts as equal. The reader recognises attributes such as `href`, `id` and `xsi:type`, and probably checks the length before calling `SameBytes`. I want a test showing that a longer name sharing the prefix is not mistaken for the known one. If it were, `hrefs="#nowhere"` would be followed as a reference, and `xsi:typed` would be read as a type. The case's Header element carries a real `id` and `href` next to each other. It should still be accepted, and the return's text must come back as "text".

The second case repeats, fifty times, a plain character, an entity, the highest code point and a two-byte code point. This pushes many expansions through one text value and across any buffer growth, where the edge-case test only covers a handful. The expected bytes are "a<", then F4 8F BF BF, then C2 80, all repeated. A companion decode test covers element names that only begin like a struct member, and checks that members match by local name whatever the prefix.